The switch in TMailChk::DataAvailable is laid out differently from the rest of the sources. Trivial case labels are spread over several lines, while the others use a more compact form. This makes the POP3 reply handling harder to scan. It should follow the shared style, with no change in behaviour.

In TMailChk::DataAvailable, the switch on the Pop3Step kind returned by dialogue_.OnReply has three trivial cases. Fail calls Fail(reply) and returns, Finish calls FinishCheck() and returns, and Wait just breaks. Each of these is spread over two or three lines. Only the Send case has real logic: it optionally reports the mail count through OnGetMail and sends step.command when socket equals socket_. I'll put each short case on a single line after its label and leave Send in its multi-line form, because it holds a condition and more than one statement.

This is a layout-only change. Control flow, the early returns and the fallthrough to break stay exactly the same, so no new test is needed. The existing behaviour tests for the POP3 check should pass unchanged. For consistency the same collapsing applies to the AwaitQuitReply case in Pop3Dialogue::OnReply, along with the long-line reflow in ParseCommandLine. That suggests a wider column limit in the formatter settings, which probably needs a look so the two agree.